The port tests reach into the main window's internals to send a frame. They set the transmit buffer and frame bytes by hand and then call the send routine directly. Because of this they miss what a user actually does, and they break whenever those internals are reworked. The two affected tests are the by-id link test and the "not open" test. Both should drive the application the way a user would: open the port, or decline to, through the port button, and press Play on the control window. They should check what reaches the far end or which error box appears. That keeps the tests meaningful as the window's innards change.

Right now APortSetToItsByIdLinkOpensTheDeviceBehindIt calls w.Tx.open(), fills TxFrame with 0x20 0x01 and calls sendcmd(). It then expects "200121" at the far end. SendingOnAClosedPortShowsNotOpen forces setOpen(false), does the same poking and checks for the "ie_NOpen - device not open." box. Both tests depend on Tx, TxFrame and sendcmd being reachable and on a hand-built frame. The other test files are already moving away from that kind of internal access. They drop Parsed.name, Rx.frame and parseinput in favour of feeding bytes, the command trace and Ctrl+L. So these two tests should follow the same pattern.

For the by-id test, the window on its own has no Play button. I build a TControl and a Tdefinekey the way start-up does and wire them into the window and into each other. I call openCommandsAfterOneTick so the command gate lets the click through, then click control.Play. At the far end I expect five bytes equal to PlayToCurrent, not the three-byte 200121. That means the real Play button sends a different frame from the hand-made one, and the test should pin the real one. I also assert that no error boxes appeared. For the closed-port test, forcing setOpen(false) skips the user path. Instead I install a port chooser that returns 0, standing for the user cancelling, click Button1, and assert that the line stayed closed. I clear the error boxes raised along the way and then click Play. Exactly the one "device not open" box must remain.

The fixture needs to expose `control` and `line`; the closed-port test probably uses the fixture's own control. I include the commandgate support header, which provides openCommandsAfterOneTick and PlayToCurrent.